Clearing the calibration mass list currently also disables the "Пересчитать данные" button, even though the fitted calibration coefficients are still there. Users who clear the list lose the ability to recalculate data with the existing fit. The button should stay as it was until it is clicked or everything is reset.

Today AfterCalibrationListCleared turns the mass-list buttons (Button1, Button2, Button3, Button8) and the single-peak Button16 on, and turns Button6, Button4 and Button5 on the calibration-curve page off. Its comment says that with the points gone there is nothing to fit or apply. Only the first half holds. Clearing the list removes the points but not the fitted coefficients, so applying them is still meaningful. Button5, which I take to be "Пересчитать данные" from the new comment, therefore should not be forced off here.

The fix is to drop Button5 from the disabled set and leave its state untouched, rather than force it on. If no fit has happened yet, it stays disabled, and if one has, it stays enabled. The comment needs rewording to say that the button's own click and the reset are what turn it off. Both of those paths still need a look in other handlers to confirm they really do. A test should clear the list after a fit and check that Button5 keeps its state while Button6 and Button4 end up disabled.